The 2D match sim does not track assists, individual turnovers or team shot-clock violations. Completed passes and lost passes are counted, but no one is credited when a pass leads straight to a basket. Nothing records who gave the ball away or when a team ran out the shot clock. Box scores need these numbers so that playmaking and ball security can be judged.

Right now CMatch2DPlayer::Pass increments kStatPassesCompleted or kStatPassesLost and returns. WinBallFrom clears the loser's hasBall and hands possession over. Shoot and ShootThreePointer set the pending points and the made counters. None of this links a pass to the basket that follows it. For assists the match needs to remember the last completed passer and when the pass happened. So the player code tells the match about each successful pass and each made field goal or three, and the match decides whether the shot counts as an assist. The rule: same side, not the scorer, and within a tick window measured by a counter that UpdateRules advances. I keep that rule in the match so one place owns the timing and the teammate check.

Edge cases. A steal in WinBallFrom and a lost pass must both charge a turnover and clear the remembered passer. Otherwise a pass made before the turnover could earn a stale assist. Clearing it in SwitchPossession, Setup and Teardown covers the other possession changes and avoids a dangling pointer. The shot-clock switch in UpdateRules should charge the attacking team first. Tests should check that a quick teammate basket after a pass credits an assist. They should also check that a steal, a lost pass, a possession switch or a late shot does not.